The HDD Specifics tab keeps what it shows only as caption text. The HTML report is built by reading Label12 and the Label4 captions back. A click in the volume list finds its volume again from the displayed line. So the on-screen text is the only record: any change to how a caption or line is worded can break the report or the click. I want the shown drive and the listed volumes held as data, with captions, list lines and the report all made from that data. A report should be written only while an IDE drive is on show.

Today `Form1::ShowDrive` builds the drive line in `Label12.Caption` piece by piece. It starts with the position caption and " : ". It appends "Not Installed" or "ATAPI Drive" before returning for a non-IDE drive, and appends "IDE Drive" after that check. For an IDE drive it then writes the trimmed model, firmware, serial number, geometry and capacity straight into `Label4`. `WriteHtmlReport` rebuilds `HtmlReportContent` by reading those same captions back. `FillVolumeList` moves each `ListedVolume`'s line and tooltip into `List1` and throws the records away. `List1_Click` hands the selected line's text to `ReadLogicalDetails`, which has to work out the volume from that string.

The root cause is that presentation strings serve as the model. I'll keep two records on `Form1State`. `Drive` is a `ShownDrive` holding the drive line and an optional `IdeDriveFigures`. `ListedVolumes` is the vector returned by `ListFixedVolumes`. Captions, list lines and the report then derive from these records rather than the reverse. I considered just tidying the caption reads, but the report would still depend on label wording. A click would still round-trip through `RootPathOfLine`-style parsing.

For the drive, a pure `ShownDriveOf(position, report, capacity)` builds the record. `ShowDriveCaptions(state)` renders it into `Label12` and `Label4`. This makes the kind wording a shared lookup, so I'll move the switch in the dump file's `KindText` into `DriveText` as `DriveKindText`. The dump and the window then can't drift apart. `ShowDrive` still clears first, then sets `Drive`, renders, and returns unless `Drive.IdeDrive` is set. `ShowManufacturer` takes the model from the record. `ClearDriveDisplay` must reset `Drive.IdeDrive` as well, or the record outlives the cleared labels. `WriteHtmlReport` returns early when no IDE drive is on show, leaving the last page alone rather than writing a half-empty one. It formats the cylinders, heads and sectors with `std::to_string`, matching the captions. Capacity is computed for every call but kept only for IDE drives, which is harmless.

For the volumes, `List1_Click` picks `ListedVolumes[ListIndex]` when the index is in range and otherwise passes `nullptr`. So `ReadLogicalDetails` and `RootPathOf` take a `const ListedVolume*` instead of a line. The list line becomes `VolumeLine(volume.Figures)`, so `ListedVolume` probably changes shape in `mVolumeInfo`. That needs a look alongside the command-line tool, which prints lines and details per volume. It should pass `&volume` or `nullptr` when nothing is listed. The nothing-listed case presumably still falls back to c:\ as its usage text says, but I'll confirm that inside `ReadLogicalDetails`.

Edge cases need care. An index outside the options gives an empty position and a default `DriveReport`, so the line is just the kind text, as before. A `ListIndex` of -1 or past the end must yield no volume rather than indexing out of bounds. `FillVolumeList` must store the records before rebuilding `List1`, so indices stay aligned one record per line.

Tests should pin the report down as literal HTML, not as a call to `HtmlReportText` with captions. That way the escaped model "SEAGATE &lt;b&gt;ST9100821AS&lt;/b&gt;", the drive line and the geometry are all checked end to end. The existing test that the report is left alone when saving is off or no IDE drive is shown should still pass. The empty-volume test should still show c:\ details after a click. I'll also extend the uptime timer test past 2^32 ms while I'm in that file.